The test suite does more work than it needs to, with several small tests that each repeat start-up or re-run slow steps. The single-instance lock test that forks two child processes to check that the lock turns a second copy away and is free again once released is one of them. It should be dropped so the suite stays shorter and quicker to run, without losing needed coverage.

The lock test points XDG_RUNTIME_DIR at a fresh temporary folder and takes the lock with AcquireInstanceLock("GLD"). It then forks a child, which releases its inherited copy and expects to be refused. After the parent releases the lock, a second child expects to get it. Two forks and two waitpid calls add process handling and run time. I am trimming the same kind of overhead elsewhere: the art generator now runs once and compares against the build's own output, and the settings and splash tests are merged into single table-driven or sequential tests.

Before deleting it I still need to confirm that acquiring and refusing the lock is covered somewhere else, probably by the other single-instance tests in this file. The NoDisplay test just above it keeps its cleanup, calling ReleaseInstanceLock and restoring XDG_RUNTIME_DIR, so no state leaks into the tests that follow. If those other tests already check that the lock is refused while held and free again after release, nothing else has to change. The helpers the removed test used, such as MakeTempFolder and EnvironmentValue, still need to be checked in case they become unused.